The number and discount pads only take ASCII digits and a point from the keyboard. A cashier on a Thai or full-width layout, or on a layout whose number block sends a comma, can tap the keys but cannot type a value. The sale screen's number block already treats a comma as a point, and the pads should behave the same way. Long values also overrun the pad's value display and widen the pad. The display should keep its width and show the end of the value that is being typed.

Today padKeyOf accepts a one-character text only if it is an ASCII digit from '0' to '9', a '.', or one of the caller's extra characters. It returns that text unchanged. So a Thai digit or a full-width digit falls through as an empty key, and so does a comma on the plain number pad. I keep the extra-characters check first, because the discount pad passes ",%" and its comma chains the parts of a formula, so it must stay a comma there. After that, any character that isDigit with a digitValue from 0 to 9 maps to the matching ASCII digit, and both '.' and ',' map to ".". I check that digitValue is in range rather than trusting isDigit alone, so that nothing odd ever reaches the value.

For the display, a plain QLabel asks for the width of its text, so a long amount or formula stretches the layout. I add a small QLabel subclass. It keeps the full value, ignores its horizontal size hint, and reports a minimum width of zero. On resize, on show, and on each new value, it elides from the left, so the newest digits stay visible. While it is hidden it has no real width yet, so it just sets the full text and fits again once shown. The room it allows is the contents width less the margins and a few pixels, and never less than zero.

NumberPad and DiscountPad switch their value labels to this class. DiscountPad needs a redraw that goes through setValue. Tests should pin the mapping: a Thai digit gives its ASCII digit, a comma gives "." on the number pad and stays "," on the discount pad. They should also check that a long value leaves the pad's width alone and shows its tail.